The toolbar is hard to read. The new, edit and delete buttons for accounts, lists and catalogs look alike. Their hover hints say only "New" or "Edit", so nothing tells which kind of item a button acts on or which key runs the same command. The Firewall button also uses the critical-error icon, which looks like an alarm. I want the bar to show which menu each group of buttons belongs to. Hints should name the kind of item where the plain text is ambiguous and show the shortcut. Firewall should get a milder icon. The router command tests should stay in the project's formatted style.

Right now `MainFrame::CreateCommands` walks `kRouterCommands` and sets each action's tooltip to the command text with the ampersands stripped. On the toolbar it adds a separator only when an entry sets `separatorBefore` and something is already on the bar. Nothing tells the user which menu a button comes from. "New" under accounts (330), lists (340) and catalogs (350) gets the same hint, and the icons probably don't tell them apart either. The Firewall entry uses `SP_MessageBoxCritical`, which reads as an error rather than a settings screen.

I'll fix the bar in two places, both in the loop that already builds every action. First, I'll compose a hint string instead of passing `plain` straight through. For entries with a menu whose number falls in the 330s, 340s or 350s, I append "Account", "List" or "Catalog", indexed by `number / 10 - 33`. When the entry has a real key (`c.key != kNoKey`), I add the key in parentheses, rendered with `QKeySequence::NativeText` so it matches the platform. I keep the hint separate from the menu text. Renaming the commands themselves would make the Open submenus repeat their own titles. Second, when a bar entry's menu differs from the last group's, I put a `QLabel` on the bar with the menu name (ampersands removed, colon added), preceded by a separator if anything came before it. I track the group with a `barGroup` pointer. Comparing the `c.menu` pointers should be fine because they come from the same static table, but that deserves a look if anyone builds entries elsewhere.

Edge cases follow from the ordering. The first group gets no leading separator because `barSeparator` is still false. Entries without a menu fall back to the existing `separatorBefore` rule. An entry that starts a new group takes the label's separator instead of a second one, so the two never stack. The noun suffix only applies when `c.menu` is set, so a stray number in those decades without a menu can't index `kWhat` badly. Setup entries like Scheduler and Firewall also carry a menu, so they get a "Setup:" label too, which seems right. The noun strings and the label go through `tr`.

The icon swap for Firewall is a one-word change in the table, to `SP_MessageBoxWarning`. The router command test file only needs reformatting to the project's formatter: the `cases` table gets packed two per line, and two long calls get rewrapped. The expected call strings and numbers stay exactly as they are, so no behaviour there changes.

A test should pin down that the hint for the account "New" button includes "Account" and, when a key is bound, the native key text. It should also check that a label sits before each menu's first bar button and that no separator leads the bar. The existing `EveryNumberReachesItsOperation` and `TableTextsKeepTheirConfiguredNames` cases should still pass unchanged after the reflow.